Scenario tests can only boot the application with default host options. A test that needs a particular screen size, system version or time zone has no way to ask for one. Tests should be able to set these before booting, while home, server and clock stay under the fixture's control.

Right now `ScenarioTest::boot()` builds a local `fm::host::Options`, fills in `home`, `serverAddress()` and `runloop::ClockMode::Manual`, and launches from that. Because the options object lives only inside `boot()`, a test cannot touch anything else on it. I will make `options` a member of the fixture. Tests can then set fields in the test body before calling `boot()`, and `boot()` will keep overwriting home, server and clock so those three always point at the test's own environment. I prefer this to adding a parameter to `boot()` because `relaunch()` probably goes through `boot()` as well. A member keeps the same settings across a relaunch, and no caller has to pass them again.

The header needs to include `app/host.h` for the type. The comment on `boot()` should say which fields the fixture sets itself. I still need to check whether `relaunch()` or `restartServer()` rebuild options in some other way. A test should set a non-default field such as screen size, boot, relaunch, and confirm that the field survives both launches while home, server and clock still come from the fixture.